When two threads connect at the same moment and no arm bridge is running, each can start its own bridge process, and both also write into one shared command-line buffer while doing so. Concurrent connects should end up with exactly one running bridge.

Today ensureBridge takes g_lock only long enough to check whether g_link.alive. If the link is not alive, it goes on to start a bridge through startBridge. Two callers can both see no live link and both launch kvo-arm-bridge.exe. startBridge also formats the command line into a static wchar_t buffer, so concurrent starts overwrite each other's command. I want start-ups serialized with their own mutex, g_startLock, held across the whole of ensureBridge. A caller that waits on it then finds g_link.alive set by the first caller and returns true without starting anything. I keep it separate from g_lock and do not hold g_lock for the whole start. Starting a bridge is probably slow, and g_lock probably guards ordinary calls over the link. Those calls should not stall behind a launch.

Lock order matters. g_startLock is always taken first and g_lock inside it, so nothing may take g_startLock while holding g_lock. I will check the other callers of g_lock for that. I will also note on the static buffer that it is covered by the new lock. A test should have several threads call ensureBridge together with no bridge running, then confirm that exactly one bridge process starts and that every caller sees a live link.